The `ListWithEnvelope` test helper builds its byte stream as one long chain with a single call per line. It runs to about twenty lines, so the layout of the stream (header, list and root objects, the five root words, then the envelope's fields) is hard to see. Make the builder code compact and grouped by section, with the bytes produced unchanged.

Today `ListWithEnvelope` builds everything through one fluent chain on `TByteBuilder b`. It goes header, `TEnvelopeList` and `TEnvelopeRoot` objects, five `Word32(1)` values, the `TEnv` object at `version`, five words (1, 0, 1, 2, 0), the "Groceries" and "Food" strings, the float bits of 25.0, and -1250. Because each call sits on its own line, the boundaries between those parts are lost, and the conditional tail that follows (`withCleared`, `withPlan`) has to append to `b` separately anyway. I'll break the chain into a few statements on `b`, one per logical group, so it reads like the data layout. This relies on each builder call returning a reference to the same builder, which the existing chain already depends on.

Order and values must stay identical, including opening `TEnv` right after the five root words and the `static_cast<uint32_t>(-1250)`. Nothing else needs to change. The existing tests that use this helper should pass as before, which confirms the bytes are the same.